When a download fails and its leftovers are cleared from the Internet cache, the clean-up can also delete a good installer that another download stored under the same file name, for example the same file name fetched from a different folder on the server. A failed download should remove only what it made itself. The good file must stay in the cache with its full contents. A test should cover a good download followed closely by a failing one of the same name. The size bounds in the cap tests should also allow for how much a gzip body can decode to between two checks.

Today `RemoveFromCache` deletes the address's cache entries, the transfer's own file, the result file, and then every file that `task.ForEachNewCacheFile` reports. That last set is found by name and time: files carrying the download's name that appeared since the task began. That is too broad. The cache names files after the last part of the URL, so a different URL with the same file name lands in the same kind of file. If such a file shows up in that window, even one from a download that succeeded, the failed task takes it as its own and removes it. The good download still has its cache entry, but the file behind it is gone.

The cache already records which files belong to someone, because every live entry names its local file. By the time the loop over new files runs, this download's own entries for the address have already been deleted. So any matching file that some entry still names belongs to another download and should stay. I'll add a helper that walks the whole cache with `FindFirstUrlCacheEntryW`/`FindNextUrlCacheEntryW` and collects the `lpszLocalFileName` values in upper case, since paths compare without regard to case. The removal loop then skips any path in that set. The snapshot has to be taken after the address's entries are deleted; taken earlier, it would protect this download's own files too.

I considered other ways. Tightening the time window doesn't help, because another download can finish at any moment inside it. Recording the exact file names the transfer produced would mean threading more state through the task, and the reserved copy and committed file come from different places. Asking the cache who owns what is local to the clean-up and doesn't depend on timing.

Edge cases. Entry records vary in size, so the buffer has to grow when a call fails with `ERROR_INSUFFICIENT_BUFFER`, both on the first call and inside the loop. Any other failure ends the walk, and the handle is closed. If the first lookup fails, the set is empty and the clean-up behaves as it does now, removing every new file. That is no worse than today. Entries without a local file name are skipped.

For the test, I'll extend `AGoodDownloadStaysInTheCache` and rename it. First it completes the good download through the dialog, cancels pending scheduled actions, and keeps the local path. Then it points the download at "/elsewhere" plus the same path, served as a flood and cut off by a 64 KiB cap. It expects `IDCANCEL` and waits for the task to expire. The check then pins two things: the good file is still present at its full byte count, and exactly one cache file carries the stem. That second check shows the failed download also left nothing behind.

While in the cap tests, the growth bounds deserve a look. `BodiesPastASmallCapEndThereAndLeaveNothing` allows the same 16 MiB of slack for every case, but a single piece of a gzip body can decode to tens of megabytes between two looks at the transfer. The bound should be a per-case slack: 16 MiB for the plain and chunked floods and 64 MiB for the gzip of zeros, with the comment moved next to it. For the same reason, `TheProductsCapHolds` should allow `DownloadTask::kMaxBytes` plus 64 MiB instead of 32. The limit on bytes the server sends stays at 64 MiB.